The text reader has two gaps. UTF-16 text with a byte-order mark is refused, but UTF-16 without one gets through: it comes out as lines full of zero bytes and odd findings, when it should be refused before any line is handed out. When a 0x1A byte ends the input, everything after it is dropped silently. A report needs to say how much was left unread: whether the mark starts a line, how many bytes follow it, and how many lines. This counting should happen only when asked for, because a conversion never reads past the mark.

Today `fill` searches each read for `kEndOfText`, cuts the count at that byte and sets `at_end_`. Nothing records that a mark was found or what came after it, so a caller cannot tell a 0x1A ending from a plain end of file. Encoding is checked only through `check_start`, which looks for byte-order marks. `read_to_line_end` can also return a line as soon as `find_line_end` finds an LF, even if the start of the input has not been judged yet.

For UTF-16 without a mark, I test the first four bytes with `starts_as_utf16`. A list opens with ASCII codes and marks, so in UTF-16 the first two characters each have a zero byte beside them. For little-endian the zeros sit at odd positions, for big-endian at even ones. Text in a single-byte encoding or UTF-8 never starts that way, because its first line would already end at a zero byte.

I don't scan more widely for zeros. Stray zero bytes inside a line are legitimate input that the list check already reports as a zero byte at some column, and they must not set off a refusal. While fewer than four bytes have arrived and the pattern still fits, the answer is marked incomplete and `read_to_line_end` keeps filling until `start_checked_` is set. That way no line escapes before the encoding is known. If the input ends short, it is read as it is. So "A\0" and "\0A\0" come back as lines, "A\0B\n" fails on its fourth byte, and four zeros fit neither pattern.

For the 0x1A, `fill` will hand the found byte to a new `end_at_mark`. It records that the input ended at the mark. It also records whether the mark starts a line: that is the byte before it in this read when there is one, otherwise whether no unread bytes are held. It counts the bytes and LFs in the rest of that read and returns only the bytes before the mark. Anything after the mark must never enter the line buffer.

Reading the rest of the source waits for an explicit `read_past_end_mark` call. That call reads into a separate buffer, because lines already handed out still point into the main one. The count rule has one subtlety: the first LF after the mark ends the mark's own line, and a last line may lack an LF. So "a\x1a\r\n" is 2 bytes and 0 lines, and "a\x1a\nb\nc\n" is 5 bytes and 2 lines. A failed read counts only what came before it. The list check tests are also being reworked, probably so the report can mention this.

The tests should add BOM-less inputs of both byte orders to the refusal test, plus inputs that only look like UTF-16 for a byte or two. For the mark, they should vary read chunk sizes (1, 3, large) and block sizes (1, 5, 4096) so the mark falls at read and block edges. Cases should include the mark right after an LF, the mark alone, a second 0x1A after the first, and a 300-byte line on each side. Input without a mark must report no mark at all.